The application needs to compare, value by value and without sending anything, what a page's write would send against what the panel held at the last read. For the GPRS page that comparison is wrong today: an empty reserve IP or port gets filled from the main server only while the write is running, so the values taken beforehand do not match what the write actually sends.

At the moment TGPRSPage::Write builds a TGPRSValues from fIP1, fPort1, fIP2 and fPort2 inside the RunOperation lambda. It calls FillReserveServer, puts IP2 and Port2 back into the fields, and only then writes fParams. The base model is getting a virtual WriteValues that by default returns TableValues, meaning the writable parameters encoded as the fields stand. For this page that default would report an empty reserve server where the write would send the main one.

I am moving the fill into a private FillReserve that both Write and a new WriteValues override call. WriteValues then runs FillReserve and returns TableValues. I am not copying the values into a side structure, because the base contract says a comparison model puts the worked-out values back into the fields the same way the write does. Sharing one routine keeps the two paths from drifting apart. HeldValues keeps the default. The header needs both declarations.

A test should use an empty IP2 or Port2 and check that WriteValues shows the main server's values and that the fields have been updated. A second case should give a filled reserve and check that it passes through unchanged.